When ticking "Talk" fails, or a device that hung up comes back but still will not open, the "Talk" tooltip only says that the open was refused. It may add the system's bare error text, such as "Input/output error". The operator cannot tell the real cause. It might be a pasted path with a trailing space, a line held by another process or its lock file, a stray FIFO or huge file where the lock file belongs, or a path with a NUL byte in it. The tooltip should give the reason, worked out from the file system, after the lines it explains. It should show it only while that reason still applies.

Today `TalkTip` builds the whole "Talk" tooltip from a `TalkState`. It covers five states. Not ticked yet or unticked gives the "tick to open" line. A refused tick gives the path, "could not be opened, … ago" and "untick and tick again to retry". A talking link gives its duration and adapter. A hung-up device gives the wait, the "is back but: <refusal>" line, or "is back: opening it". The return lines count the hang-ups and comebacks. None of this says why an open failed beyond the system's own short message. That message is the same for a space at the end of a pasted path and for a port whose lock another program holds.

The reason has to come from looking at the file system. That means probing the path, the lock directory and the lock file. I want `TalkTip` to stay a pure formatter that can be tested with a fake clock. So I keep the probing in the window and hand the result in as two `string_view` fields on `TalkState`. `openDiagnosis` covers the refused tick and `reopenDiagnosis` covers the device that is back but refused. `TalkTip` only decides whether to append each one after the lines it explains. Probing inside `TalkTip` would tie the formatting to the disk and make it untestable. Probing on every poll would spend CPU on text nobody reads, which goes against how the window already builds tips only when asked.

The conditions matter more than the text. The open diagnosis belongs only while the tick is still up and the port is still not open. Once "Talk" is unticked, or the next tick opens the port, it is stale and must go. The reopen diagnosis holds only while the device is hung up, is back, and has a non-empty refusal. I put that condition in a public `StillRefusedTold` so the window can ask the same question before it reads the file system, and the two cannot drift apart. To do that I move the old body of `TalkTip` into an internal `TalkLines`. The public `TalkTip` then wraps it and appends the diagnoses.

In the tests, the existing `Case` struct inside `TalkTellsTheDeviceGoingAndComingBack` moves to the anonymous namespace as `TalkCase`, so a second test can share it. The new test should pin down the whole tip for each kind of refused tick the window can report. These are a path ending in a space, a line held by another process through its lock file, a FIFO or a 3221225472-byte sparse file sitting where the lock goes, and a path holding a NUL byte. For the NUL case the path must be shown escaped as "\x00" in the first line, so the tip does not cut off at the byte.

It must also check that the diagnosis is dropped in the right cases. When the tick is unticked since the refusal, the tip shows only the "not talking" line. When the tick is ticked again and open, it shows only "talking to … for 2.0 s". For the device that comes back, the I/O diagnosis follows the refusal and the return lines only while refused. It disappears once the device is gone again, once the refusal is empty ("opening it"), and once it has reopened after 4.0 s away.

Finally, the test asserts `StillRefusedTold` directly. It must be true for the back-but-refused state and false for gone, opening and reopened. That is the guard that keeps the window from reading the disk when the tip would not show the answer anyway.